The SQL Server login form pastes the server, user, password and database into the connection string exactly as typed. A value containing a semicolon, an equals sign, quotes, braces or leading or trailing spaces is therefore read differently from what the user entered. It can be cut short, or turn into extra attributes such as another catalog or server, so valid passwords fail or the session goes somewhere unintended. Every typed value should reach the FreeTDS driver unchanged, in both the OLE DB and the driver form. A failed login should never show the password in its error text.

Today `CAdoDatabase::ConnectSqlServer` builds its string with `Format`. When user and password are both empty it produces "driver={sql server};SERVER=%s;Database=%s;UID=%s;PWD=%s;". Otherwise it produces the provider form, which by the attribute names I read back is Server, Initial Catalog, User Id and Password after the provider. Nothing is quoted. A password like "a;b=c" ends its attribute at the semicolon and leaves "b=c" as a stray attribute. "x; Initial Catalog=other" overrides the database. A database like " 会計; Server=evil " adds a second server. Leading spaces get trimmed by the parser, and braces or quotes get read as quoting rather than as content.

The cause is plain string concatenation into a key=value grammar. I want each value quoted only where it needs it, using the rules of the form it lands in. In the provider form that means double or single quotes, with the quote character doubled inside. In the driver form it means braces, with a closing brace doubled. The code already has `ConnectionString.h` in the provider layer, with `ParseConnectionAttributes`, `FindAttribute` and `ResolveConnectionString`. Adding `QuoteOleDbValue` and `QuoteOdbcValue` there keeps quoting and parsing in one place, so they cannot drift apart.

The alternatives the code hints at are worse. Stripping or rejecting semicolons and quotes would refuse passwords that the server accepts. Brace-quoting everything in one style does not work either, because the provider form does not read braces as quoting. A password "{braced}" has to survive as literal braces there, and "it's \"both\"" holds both quote characters, so one of them must be doubled. A lone "}" is the sharp case for the driver form.

The test pins this down end to end. A `ScriptedProvider` records the string `ConnectSqlServer` hands over. I parse it back and check that Server, the catalog and, in the provider form, User Id and Password equal the typed values exactly. I also check there are exactly 5 attributes, so that nothing was injected. Then I run the same string through `ResolveConnectionString` with "FreeTDS" and check the ODBC text for Driver, Server, Database, UID and PWD. That text should leave out an empty UID or PWD instead of sending it empty. I still need to look at whether the resolver already does this or needs changing too. The driver-form cases carry the hostile content in the server and database, including a server with surrounding spaces and a "{db}" database. A `SCOPED_TRACE` names the failing login.

The second test covers the failure path. Connecting to "127.0.0.1,1" should fail at once because nothing listens there. The error must not be empty and must not contain "s3cret". I try it with a password containing ";pw=1" and with one beginning with a double quote. The error reported by `Connect` comes from `connection->ErrorText()`. If the quoting or the parser ever fails on such a value, the message could probably echo the raw attribute, so I also need to check what the resolver and driver messages include.

The same work touches `CAdoDatabase` elsewhere. Its connection and command now go through `SetObjects` and `ConnectionObject` rather than the raw members, and `ConnectSqlServer` picks up the include and the two quoting helpers. The existing cases in `TheLayerReadsEachFormIntoTheRightTarget` should keep passing unchanged.